When the database server stops answering, our connection can hang forever. The server may be stopped, frozen, or cut off from the network. CancelOperation only asks the server to end the running statement. If the server never responds to that, a stop requested by the user does nothing, and a long export simply sits waiting with no error. We want every wait on a server to be bounded. A stop that a cancel cannot achieve should end the connection quickly. A call that gets no answer for about a minute should fail. The resulting error should say the server went silent.

Today TDatabase owns a single attachment_ handle, and CancelOperation can be called from another thread to cancel the statement currently running. That cancel is a request sent to the server. A server that is frozen, stopped, or unreachable never acts on it, so the thread that owns the connection stays blocked inside a client call. Nothing on our side keeps time, so nothing notices that the server has gone quiet.

I plan to add an AbortConnection that drops the attachment outright. CancelOperation and AbortConnection will share a private Cancel(option), since both come down to the same client cancel call with a different option. A separate TServerWatch thread will decide when to use the abort. That thread only observes. TDatabase exposes a monotonic answers_ counter, bumped by NoteAnswer, and a calls_ count kept by an RAII TCall guard that callers place around each blocking call. The guard's destructor also counts an answer, so returning from any call counts as hearing from the server. If the counter does not move for SilenceLimitSeconds while a call is open, the watch sets DroppedSilentServer and then drops the connection. The flag is set first so the error that follows can say the server went silent rather than report a generic network failure. If a stop was requested and still has not finished after kStopGrace, the connection is dropped as well.

I am choosing a watcher over per-call timeouts because the client calls block and we cannot wrap them. The counter also means a long export that keeps producing rows never trips the limit. Since two threads now touch attachment_, I will add handleMutex_ so a cancel never reads the handle while it is being reset. The watch should exist only for connections to a server. A limit of 0 means wait forever.

Callers still need work: the statement and fetch paths must create a TCall and record rows. Tests should cover the following:
- a stalled fake server gets dropped after the silence limit, with DroppedSilentServer set;
- steady answers never trip the limit;
- an ignored stop leads to a drop after the grace period;
- abort and reset running at the same time do not race.